Tables whose codepage is named only by a .cpg file (for example ISO-8859-2, or East Asian pages such as CP932) cannot be read in that page today. Only UTF-8 is recognised that way. The text decoder should handle such pages correctly, including the multi-byte ones, so that these tables read back their own text.

Right now DbfTextDecoder treats every page other than Utf8 as single-byte. The constructor builds a 256-entry m_table for any page except Utf8. decodeInto then widens a leading ASCII run and maps each remaining byte through that table unless the page is Utf8, in which case it runs decodeUtf8 and falls back to the generic decode when that returns a negative count. Now that pages can be taken on by name, East Asian pages like CP932 arrive too. A per-byte table would garble them.

I want to cache isMultiByte(page) in a new m_multiByte member. The constructor will skip building the table for any multi-byte page. In decodeInto, single-byte pages keep the table path. A multi-byte page other than Utf8 goes straight to decode(m_page, bytes). Utf8 keeps its fast path with the existing fallback. Caching the flag avoids recomputing it on every field decode, and the header has to declare the member. Tests should round-trip text through a single-byte page named only by a .cpg, such as ISO-8859-2, and through a multi-byte one.